In the attributes pane on GTK, a text pane that is supposed to show a vertical scroll bar can be laid out shorter than the scroll bar can fit. GTK then cannot place the bar in that space, and the pane misbehaves when it is squeezed that small. When a pane is too low for its scroll bar, it should show no bar at all but still scroll its text. This needs to be re-checked whenever the panes are resized, not only when the read-only or text-size mode changes, so that shrinking or growing the window keeps every pane sane.

Right now ShowVerticalScrollBar reads the scrolled window's current policy through gtk_scrolled_window_get_policy. It then sets the vertical policy to always or never, based only on the show flag. It is called from UpdateScrollBars, and only when a pane's wanted state flips. LayoutPanes resizes each shown edit with SetSize but never revisits the scroll bar. So a pane that needs a bar keeps the "always" policy no matter how low it becomes. Once its height drops below the least height the scroll bar asks for, the toolkit refuses to lay the bar out in that space, and the pane breaks at small sizes.

My fix is to pass the pane height into ShowVerticalScrollBar and compare it with the bar's own least height. I look up gtk_scrolled_window_get_vscrollbar and gtk_widget_get_preferred_height at run time, the same way set and get are found, so nothing links against GTK. If the pane is lower than that minimum, I switch the vertical policy to GTK's external mode, value 3. The bar is then hidden but the content still scrolls. I prefer this to "never" because "never" would probably make the scrolled window size itself to fit the whole text instead of scrolling it. The height argument defaults to -1, meaning unknown, and then no minimum check is done. The check is also skipped if either new function cannot be found or the scrolled window returns no bar. In each of those cases the code keeps the old always/never behaviour. The non-GTK branch also has to mark height as unused.

LayoutPanes must now call the function after each SetSize, passing scrollBars_[i] and the rect height, because that is where the height actually changes. UpdateScrollBars passes the edit's current GetSize().y. Since LayoutPanes will call this on every layout, I only call set when the computed policy differs from the current vertical one. That avoids pushing a redundant policy change into GTK during each resize.

Panes that are hidden, or whose rect height is zero, are skipped as before, so their policy is left alone until they are laid out again. A test on GTK should cover four cases. A pane that wants a bar and is taller than the bar's least height gets "always". The same pane shrunk below that height gets "external", and growing it back restores "always". A pane in read-only fit-whole mode stays "never" whatever its height. Hiding the bar must never stop the text from scrolling.